The appointment list window's "今日应复诊患者N人" label comes from its own database query, so the number can differ from the rows the list actually shows as due today. The count should match the listed rows so staff can trust it.

Right now LoadAppointmentList shows the due visits in the table. It then runs VisitStore::FindVisitsDueOn into 记录集1, which matches 预约时间 against the formatted date with a plain equality, and reads RecordCount. That is a second, separate judgement of "due today". A stored appointment day in another text form can be listed, and shown as today through the Day cell form, yet be missed by the equality. The list model now reads its rows in slices after the first blocks, so counting the table right away would also be too early.

I will clear 透明标签2 and register a visits_.WhenRead callback. Once the last row is read, it counts the rows whose shown column 4 (probably the appointment-time column) equals FormatDate of today. This reuses the list's own display, which is the same approach the business summary takes for its totals. That makes FindVisitsDueOn and the BillTotals include unnecessary. I still need to check what happens to a pending callback if the list reloads before reading finishes. A test should pin down that the label stays empty until reading ends, and that the count equals the number of listed rows showing today's date, including a row whose stored day text is in a different form.